Opening a large plain-text file is slower than it needs to be. The loader feeds the text into the document in pieces, and after each piece the code-point index reads every block that the piece touched again, looking for surrogate pairs. Most files contain none, so this work is wasted. Insertions that bring no surrogates into blocks that held no pairs should skip that rescan. The per-block pair counts and the status figures must stay exactly right in every other case, including pairs on either side of the insertion point and a pair completed across the insertion's edge.

Today on_contents_change gets only the start and the added length from contentsChange. It bumps revision_ and calls recount on every block from findBlock(from) through the block holding from + added, clamped to the document's end. A loader piece spans many lines, so every piece is scanned again character by character. The signal does not carry the inserted text, and reading it back from the document is the very cost I want to avoid. So the caller that does the inserting has to say that the text is plain. I'll add a free function that sets a private inserting_plain_ flag while cursor.insertText runs and clears it afterwards. It needs a friend declaration in the header. The loader's feed_next will call it instead of insertText. Typing and other edits still go through the full path.

The shortcut has to be exact. I also need the removed count from the signal, because a replacement can delete pairs or join blocks, so it only applies when removed is 0. The inserted text must have no surrogate at all, and isSurrogate catches lone halves too. That matters when a high half is inserted just before an existing low half and completes a pair across the insertion's end. The existing text must also have no pairs. Plain text inserted into a block splits it into two ends with new lines between them. If the old block held no pair, none of these can hold one. I check block_pairs on both the first and the last block. The old block's record probably stays on one of the halves, and checking both covers either case. revision_ is still bumped before the early return, so the memo entries in pairs_before are invalidated even when the rescan is skipped.

Tests should drive this entry point and then compare the counts everywhere. The cases are: plain text into plain text and at the end; splitting a block with pairs on both sides; before and after a block's only pair; a pair at the end of the inserted text; pairs on many inserted lines; and a pair completed across the edge.